Goods, packages, groups and units whose name or code contains a NUL byte currently go to the register anyway. They should be refused and appear in the rejected list, written the same way as a refusal from the register. Today the two kinds of refusal lines are built differently.

Today RefusedQuietly writes its rejected-list line by concatenating AnsiStrings, which keeps any embedded NUL. SendPluRecs builds its own line with Format over c_str() and sets Fcokolwiek_eksportowano itself. So the same kind of entry is produced in two places, and they differ once a record contains a NUL. The host probably reads each line as a C string. Since I am about to refuse records for a NUL in their name or code, I need one helper that both writes the line and sets the flag, so the callers cannot drift apart. The helper builds the line with Format("%s: %s") over c_str(), which cuts it at the NUL the same way the host does. A name with a NUL therefore shows only up to that byte.

RefusedQuietly keeps its contract. It returns false and logs nothing while last_err_wyk is 0. Otherwise it delegates to the helper and returns true. The group, unit and PLU paths call the same helper for their NUL refusals. Tests should pin down three things: a group with a NUL in its name is listed as "record: reason" and sets the flag; a register refusal still produces the same line; and a zero error code adds no entry.